The Task Properties dialog has three rough spots. Every folder picker (source, destination and the exclusion path dialog) opens in some default place instead of the folder the field already names, so users have to navigate from scratch each time. Nothing warns that incremental zip sets cannot record deleted files, which matters because a file deleted since the full backup comes back on restore. Several buttons have captions that don't explain what they do. Pickers should open at the folder already named, or the nearest existing folder above it. Incremental zip sets should show a short warning. Those buttons should get tooltips.

Right now `browseFolderInto` calls `PickFolder(this)` with nothing to start from. Only after a folder is picked does it run `takeFields()`, write the result into the field and call `showFields()`. `OnAddPath` opens `CExPathDlg` without telling it anything about the set, so that dialog's browse button has no starting point either. The picker always opens wherever the platform dialog defaults to, even when Source or Destination already names a folder. I'll give `PickFolder` a typed-path argument and have the shared helper turn it into a start folder. Doing that work in one place keeps the Options dialog and the exclusion dialog consistent with this one.

The start folder has to come from what is typed in the field, not from the value stored when the dialog opened. So I'll move `takeFields()` ahead of the picker call and pass the freshly taken `field`. On cancel the function still returns without calling `showFields()`. The members now hold the typed text, but the controls already show it, so nothing visible changes.

For the exclusion dialog I'll set `dialog.m_sourceFolder` from `m_sourceEdit->text()`. Folders to leave out normally lie below the source, and this again uses the source as typed. The helper handles the edge cases. An empty or relative path gives no start folder. A destination that doesn't exist yet walks up to the nearest existing parent, so "backups/not made yet" under home opens at home.

For the warning, the cause is the zip format itself. 7-Zip stores a file deleted since the full archive as an empty file in a zip update archive, so a restore can't tell it is gone. Only 7z records deletions. I could remove zip from the list for incremental sets, but that would break existing sets stored with `arcType` 1. I'll add a static text control instead, shown only when the backup type is `IncrementalArchiving` and the archive type index is 1. The combo order is only a bare index, and `OnArcTypeChanged` already treats 0 as 7z for the solid checkbox, so a named constant for the zip index makes the check readable. The note starts hidden in the constructor. A single `updateZipNote()` is called from both `OnBackupTypeChanged` and `OnArcTypeChanged`, so either change updates it. I still need to confirm those handlers run when the dialog is filled in `OnInitDialog`; otherwise an opened incremental zip set won't show the note. For the query I'll use `!isHidden()` rather than `isVisible()`, because tests may never actually show the dialog and `isVisible()` would always be false there. The control sits at 7,251 with size 214 by 20, to the left of OK and Cancel at the bottom.

The tooltips go on the buttons whose captions don't say what they do: name-from-set-name, the custom source menu button, and both browse buttons. The custom source tip lists what the menu offers, including the Firefox profile. The exclusion dialog's browse button and the Options dialog's browse buttons get matching tips in their own files.

Tests should record the start folder passed to a fake picker for three cases. An existing source should give itself, a destination not made yet should give its nearest existing parent, and a relative destination should give an empty string. Changing the Source text and then browsing in the exclusion dialog should start at the nearest existing folder above the typed path, not at the stored value. For the note, tests should cover incremental zip (shown), switching to 7z (hidden), full and mirror with zip (hidden), back to incremental (shown), and opening a 7z set (hidden). Finally, tests should check that each of the four buttons has a non-empty tooltip, and that two of them carry the key words.